When DISPLAY or WAYLAND_DISPLAY is set but no window can actually be opened, the desktop host dies inside Qt's start-up with Qt's own output. It should instead fail like any other usage error: a short message naming the program and the usage exit status.

Today `run` checks `displayAvailable()`, which only tells whether a display variable is set. If one is set but points at nothing usable, or the platform plugin fails, the `QApplication` constructor is probably where things go wrong. Qt then reports the fault its own way and stops the process, so the caller never gets `host::kExitUsage` or a message in our format. The pre-check cannot catch this, because the only real test is to try.

So I will put a guard around just the construction. I make a `frame::NoWindowGuard` with `kProgram` and `host::kExitUsage` right before `QApplication`, and call `lower()` right after. If Qt fails inside that window, we probably exit the way `usageError` would. Once the app exists, failures behave as before. I keep the guard in the shared frame library because the prompter's `main` has the same gap and uses it the same way. The includes also need to follow the move of the `host/cli` headers to `host/frontend`.

A test should run the host with a display variable pointing at a display that does not exist. It should expect the usage exit code and a message prefixed with the program name. With no display variable set, the existing `usageError` path should still be taken.